Each sheet query in the workbook library is declared twice under the same name: once over a bare cell map and once over a sheet. Because of this, the Python binding cannot simply take the address of a query. It needs a helper to pick the sheet overload. The header also exposes internals that only the range query needs: an entry type holding raw pointers into the map, and the default end row and column. I want one query per name, taking a sheet and returning owned handles. The only map-level call left public should be the plain sorted listing, under a name that does not clash with the sheet queries.

Today the header declares sheet_get_value_cell, sheet_find_value_by_coords, sheet_cells and sheet_get_cells_by_range twice. One set takes a const CellMap&. The other takes a const Sheet& and forwards to the first. The map versions of sheet_cells and the range query return pointers into the map, as const CellRef* or SortedEntry, which stay valid only under the sheet's read lock. The sheet versions wrap those pointers in owned CellRef handles through own_all. Because the names are overloaded, the binding cannot write &wb::sheet_cells as a template argument. It goes through on_sheet, a constexpr helper whose only job is to select the overload whose first parameter is const Sheet&.

The root problem is that one name means two different contracts. The map overloads give borrowed pointers and the sheet overloads give handles, yet a reader of the header sees the same identifier for both. SortedEntry, kDefaultEndRow and kDefaultEndCol are public only because the map-level range query returns and documents them.

I considered keeping on_sheet and just trimming comments, or renaming the sheet overloads instead. The binding already spells the sheet queries the way callers know them, so renaming that side would ripple outward. Instead, the sheet queries keep their names and become the only ones. The map value lookups move into the sheet versions. They find the key in sheet.cells.map, take the cell's read lock, and fall back to value_to_text(sheet.cells.empty_value) in sheet_get_value_cell. The map-level range query becomes sorted_entries_in_range, inside the unnamed namespace together with SortedEntry and the two default constants. The one map-level listing worth keeping public is renamed sorted_cell_list. Its header comment says it locks no cell and that its pointers are valid while the map does not change. With the overloads gone, on_sheet goes away and the binding takes &wb::sheet_cells, &wb::sheet_get_value_cell and the others directly.

The behaviour must not move. A missing cell still gives "" from the value query and nullopt from the find. An Empty cell still gives "" rather than nothing. Ordering is by the map key, not by the coordinate stored in the cell, so a cell stored as (9, 9) under key (1, 1) sorts and ranges as (1, 1). Range bounds stay inclusive and unclamped, with the same defaults. Row 4294967295 must still sort last.

The tests change the most. They now build a Sheet and set s.cells, because the public queries take sheets. The keys_of that read SortedEntry::key no longer compiles, since SortedEntry is private. I replace it with a keys_of over the map and a vector of CellRef. For each returned handle it collects the keys whose stored handle compares equal, which is probably identity of the shared handle. This is fine while no two keys hold the same handle, and the test maps never do.

The tests should pin down several things:
- the empty sheet yields empty results from sorted_cell_list, sheet_cells and the range query, "" from the value query and nullopt from the find;
- sorted_cell_list and sheet_cells agree on order;
- sorting and range selection follow the map key;
- the parameterised rectangles select exactly as before;
- the long-list sort and the range results hold at pool sizes 1, 2 and 8.